The test harness still gives tests access to the deck only through the old `ui::DeckAdaptor`. The app now exposes the deck to QML as several singletons (deck, access, browse, details, systems). Tests need to reach whichever of these they exercise, so they can keep driving and checking the UI state.

Right now the harness includes "UI/DeckAdaptor.h" and has an `adaptor()` accessor that dereferences `app->adaptor()`. That assumes one object sits between the deck and QML. With the deck split into QML singletons, that single accessor no longer covers what tests need. I could add one accessor per singleton, but that means five near-identical methods, plus more edits every time a singleton is added. I'll use one templated `singleton<Singleton>()` instead. It forwards to `ui::appSingleton<Singleton>(app->engine())`, so the lookup stays wherever the application does it. That pulls in "UI/AppQml.h", the engine header, and "UI/Deck.h" and "UI/Details.h".

It dereferences the result without a null check. I should confirm that `appSingleton` can't return null once `start()` succeeds. Calling it before `app` exists would crash, the same as `adaptor()` did. Other test sources that include the old header or call `adaptor()` need updating too. A test should fetch each singleton type through the harness after startup and confirm that the deck and details singletons reflect the live deck.